On i386 builds the assembly fast path for adding and subtracting two valid extended values is slower than it should be. Because the general fallback code sits inline in the same function, the compiler keeps what that fallback needs in stack slots across the assembly, and every common sum pays for it. The assembly also loads its record pointers from memory and clobbers the registers outright. I want the common case to run without that overhead, while producing exactly the same results as before and leaving the non-i386 build unchanged.

Today `ext_magnitude_add` and `ext_magnitude_difference` each start with an `#if FPU_I386_ASM` block. It calls the `asm goto` helper (`ext_magnitude_add_common` or `ext_magnitude_difference_common`), returns if the helper returns true, and otherwise falls through to the portable code in the same function body. The helpers take `a`, `b` and `r` as `"m"` operands. The `EXT_ASM_EXPONENTS` macro starts by loading the two pointers into ESI and EDI, and both registers are listed as clobbers. Every register except EBP is taken.

The cost comes from that layout. The fallback needs `a`, `b`, `sign` and `r` after the assembly, and the assembly leaves no registers free, so GCC spills all four to stack slots before the asm and reloads them afterwards. That happens on every call, including the common case where the fallback never runs. The pointers are then loaded from memory a second time inside the asm. So the common path gets a store and reload per operand even though it only needs the two pointers in ESI and EDI.

I will fix this in two places. First, I move the rare cases out of line. I rename the portable bodies to `ext_magnitude_add_portable` and `ext_magnitude_difference_portable`, and add `noinline` wrappers, `ext_magnitude_add_rest` and `ext_magnitude_difference_rest`, that call them. The public functions then become a short dispatch: the asm first and the rest on failure for i386, the portable function directly otherwise. With only a call left after the asm, GCC has far less to keep alive across it. The wrappers also need `unused`, because a translation unit that includes this code but never adds or subtracts would otherwise warn about an unused static function. A plain `noinline` on the portable functions would not do: the non-asm build should still inline them, and the wrappers give that split without touching the portable bodies. Second, I pass `a` and `b` straight in through `"S"` and `"D"` constraints, so the two `movl` loads leave the macro and ESI/EDI drop out of the clobber list.

The assembly swaps ESI and EDI and reuses them as scratch (the difference path stores a result word from ESI and one from EDI), so an input-only constraint would be a lie. They have to be `"+S"` and `"+D"`, which makes the helpers' own copies of `a` and `b` outputs. That is harmless, since each helper's parameters are its own copies and the caller's pointers are separate values that the compiler keeps for the fallback call. Because the statement now has outputs, I make it explicitly `asm volatile goto`. Its effects go through the `"memory"` clobber and the write through `r`, and it must never be dropped or merged. I also need to check that the toolchain accepts outputs on `asm goto`, since older GCC versions reject them, and that the outputs are valid on the `general` label path. They are not used there, but the constraint has to be legal.

The edge cases stay where the comment puts them: exponents differing by 32 or more, results reaching exponent 0 on normalisation, zero differences, and overflow against `EXT_EXP_MAX`. All of these must still reach the `general` label before anything is written to `r`, so the portable code sees the operands untouched. The `[r]`, `[sign]` and `[max]` operands keep their names, so the body only changes where the macro and the operand lists are involved.

A test should feed the same operand pairs through the i386 dispatch and through the portable functions and require bit-identical records. It should cover exponent gaps just below and at 32, swapped operand order, equal magnitudes subtracting to zero with the other sign, differences that normalise down toward exponent 0, and sums carrying up to the maximum exponent. Together these exercise both the fast path and the out-of-line fallback.